Several test files, and at least one source file, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and reviews become harder to read. The table-sums test is one of these: the base rows constant, the case table, the second runTool call and one long EXPECT_TRUE are laid out by hand. These files should match the formatter's output exactly, so that a formatter run changes nothing. Behaviour, test data and SQL text must stay exactly the same.

The table-sums test builds a base database from kBaseRows and compares it against each entry of kCases. Each Case holds a name, a block of insert statements and sameAsBase. Today the layout is hand-made. kBaseRows starts its string on the line after the assignment. Most case entries put the name and the first insert string on one line and align the following strings far to the right under it. The runTool call that creates the tables wraps its argument list partway through. The EXPECT_TRUE in the ignored-column test runs past the line limit. A formatter run reflows all of this, so the file is never clean against it.

The cause is only layout, not logic, and the same drift shows in the other files that change with this one. A streaming EXPECT_TRUE in the test for sources without books is too long. The answers file and the units file in the upgrade-run tests are long QStringLiteral calls. The balance-shape tests hold long SQL strings and row literals. One WriteUpgradeLog call in clsEboFa::CheckFASourceTables is wrapped by hand. So I treat this as one formatting pass over every file the formatter would touch, not a fix to one test. I do not hand-tune a few lines to look nicer, because they would drift again the next time someone runs the formatter.

What makes the pass safe is that every change is whitespace or where a string literal is split. Adjacent string literals are joined at compile time. So kBaseRows, each case's rows and the insert that spans two pieces around "12:30:00" come out as the same characters. So does the balance-shape query, where the formatter breaks "(SELECT ISNULL(SUM(B.FYtdDebit), " into two pieces. I need to check each split by hand: the break must fall inside the text and must keep the trailing blank. If "SELECT " lost its space, it would run into "ISNULL" and the query would quietly change. The same applies to the N'bank ' value. Its trailing blank is the very thing the "a text's trailing blank dropped" case tests, so that literal must not be touched.

The formatter also moves the first insert string of each long Case initializer onto its own line and indents the rest under the name. Only the layout changes. The order of the fields stays the same, and so do the true and false flags, so no case changes its expected result. Where a streamed message is wrapped, the << chain keeps the same parts in the same order. That holds for the Chinese note line and for left.join, so failure messages read the same. The runTool argument list keeps "-S", "-d", "-U", "-P" and "-Q" in the same order, with the tables text and the rows joined as before.

The Chinese text inside the literals is only moved, never re-encoded. The files must stay UTF-8 so that QString::fromUtf8 and QStringLiteral still read the same bytes. That matters for the answers file lines such as nature 1122 = 供应商. I also have to keep the trailing "# pasted with blanks" comments and the extra blanks in "1002.02  美元". The tests that follow read those answers back, so they depend on that exact text.

No new test is needed, because nothing in behaviour changes. The checks are that the project still builds and that the table-sums, upgrade-run, ledger-balance-shape and source-without-books tests pass just as before. Running the formatter again over the touched files should then leave them unchanged. That is the real goal: later changes show only their own lines.